When the todos file cannot be read because it breaks the record rules (a duplicate or missing field, a value of the wrong type or range, a record of the wrong length), the error names the problem but not where it is. In a long, hand-edited file that makes the fault hard to find. Each such message should end with the place in the file, as " at line L column C". Plain syntax errors, such as content after the document, should also return one full, stable message with their position. The recent-projects file should report its errors the same way.

Today a read of the todos file that fails a record rule gives back only the bare wording: "duplicate field `id`", "missing field `text`", "invalid type: null, expected i32" and so on. The tests compare these exactly, so they also pin that there is no position. The one syntax case, a second value after the document, is only checked for the substring "parse error", so its full wording is not fixed at all. The recent-projects tests are looser still: they compare only a prefix of the logged line, and for malformed input they expect nothing after "Failed to parse recent projects file: ".

The gap is that the record-rule checks report what is wrong but lose where the reader was when it found the fault. Users edit these files by hand, and "missing field `created_at`" in a list of many todos leaves them searching. I want every record-rule message to keep its present wording and end with " at line L column C". Each file should use one message format, and a caller that shows the text should not have to build the position itself.

The position follows a single convention: the column of the last character the reader has consumed. For a duplicate key, that is the closing quote of the repeated name. For a missing field, it is the closing brace or bracket of the record, so `{"items":[]}` gives column 12. For a scalar of the wrong type, it is the end of that scalar. When a compound value is the wrong kind, the error probably comes from a peek. Then the opening bracket is not yet consumed, and `{"todos":{}}` reports column 9, the colon. I need to keep to this exactly, or the fixed numbers in the tests will drift. Syntax errors keep their own form, "parse error at line 1, column 14: …", with a comma and the offending character's column. The record-rule suffix has no comma. I leave the two styles apart and do not merge them into one, because the syntax message comes whole from the parser and rewording it would only add a second format to keep in step.

A cheaper route would be to add the byte offset, or to work out line and column again after the fact by searching the text. Neither can tell which of two identical keys was the duplicate, or where an object ended. So the position has to come from the reader's own place at the moment the rule fails. It also has to count lines, since the trailing-whitespace case shows that files with newlines are accepted.

The same reader serves the recent-projects file, so its expected messages change along with these: "missing field `starred` at line 1 column 59", the full syntax message for "{not json", and so on. That test should compare the whole logged line, not a prefix. The UTF-8 read failure is not a parse error and should stay as it is. That file still needs a look to make sure the "Failed to read" path does not pick up a position.

The tests should pin each full message, with its exact line and column, for every record-rule case in the table. The trailing-content case should use exact equality on "parse error at line 1, column 14: syntax error while parsing value - unexpected '['; expected end of input" and no longer search for a substring. That way any change to the wording or the counting shows up at once.